When the XML export is saved to a location that cannot be written, for example a folder that does not exist, the user needs an error message that starts with "Soubor " and names the full target path. The export settings (such as the PAIN day count) must not be stored when saving fails.

The export dialog (TExportXML) asks for a file name through the dialog hook and then writes the XML. The existing test covers a failure whose message ends with ".\n\nSoubor XML nebyl uložen.". The case of a path whose parent folder "chybi" does not exist is not covered. I am not sure what the save path reports in that case. It may give a generic message that leaves out the path, or it may still persist settings before the write fails. I need to check where the file is opened and where the settings are written, and make sure the settings are saved only after a successful write.

The new test pushes a path inside a missing subdirectory and clicks save. It then checks three things. The last dialog record must be of kind "error". Its text must start with "Soubor " and contain the full path. The PainDayCount key must be absent from settingsData. I check the last record rather than the first, because other dialogs may appear before the error.